Comparing a saved scan with the current tree cannot be interrupted. On a large volume it can run for a long time, and a user who closes the window or starts something else has to wait for it to finish. The comparison should stop soon after it is asked to. The caller should then be able to tell that the result is incomplete and must not be shown as a real comparison.

Today `compareTrees` hands both folders to `Comparison::compare`. That method keeps a stack of pending folder pairs and loops until the stack is empty. For each pair it sorts both folders' entries by name and walks the two lists side by side. Nothing in the loop looks outward, so the only way out is to finish. The export code is moving from an atomic flag pointer to `std::stop_token`, the import code is taking one too, and the comparison should take one the same way. I'll add it as a trailing parameter defaulting to an empty token, so current callers keep working.

The natural place to check is the top of the loop, once per folder popped. That bounds the delay to one folder's sort and walk, and it avoids a check on every entry in the hot merge. When stopped, `compare` sets `stopped` on the result and returns. `finish()` still runs, so the partial counts and changes are returned. The header comment must say that once `stopped` is set, the rest of the result means nothing. A test should pass an already-requested token and expect `stopped` to be true. It should also check that a default token leaves `stopped` false and gives the same results as before.